On Linux, saving a large file over an existing one is slower than it needs to be. When the new file replaces the old one, the file system frees all of the old file's blocks before the save returns. For the budget history, which reaches about 25 MB at 65,535 budgets, that freeing takes about a fifth of the whole save, and the user waits for it. The save should return as soon as the new file is in place. Crash behaviour and error reporting must stay as they are.

Today `writeFileAtomically` writes into a `QSaveFile`, checks the simulated `FailCommit` fault, and then calls `file.commit()`. That commit renames the temporary file over the target. When the rename drops the last link to the old file, the kernel frees its blocks inside the call. For a file of several megabytes that happens on the caller's thread, and the save waits for it.

My plan is to open the old file read-only with `O_CLOEXEC` just before the commit and hold that descriptor through the replace. The rename then only removes the old file's name, and the blocks stay allocated while the descriptor is open. I close the descriptor on a detached `std::thread`, and the freeing happens there instead. A crash in between leaves nothing to clean up, because the file system reclaims an unlinked inode on its own. I wrap this in a small non-copyable RAII class built just before `commit()`. Its destructor runs on every return path, including a failed commit, where closing the descriptor is harmless. Files under 1 MiB (`1 << 20`) are not worth a thread, so I `fstat` the open descriptor and keep it only at or above that size. If the open or the `fstat` fails, or there is no old file yet, I close whatever I opened and change nothing. All of this is Linux-only, so `<sys/stat.h>` goes under `Q_OS_UNIX` and `<thread>` under `Q_OS_LINUX`.

For testing, the existing test where shorter contents replace a longer file should use an old file above the threshold, for example 2 MiB, so the threaded close runs. The test should still check that the new contents read back whole.